Every test, even one that only reads data files or builds a catalog, has to include the shared test header that drags in the catalog window, its controls, the message-box hook and QTemporaryDir. A settings test should not depend on the window's headers. The window's command-flow scripts also cannot drive the Search command through the search window: they can only apply a WHERE clause directly, so what a user types into the search fields and how Tab moves between them goes untested. Data-only tests should stand apart, and scripts should be able to run a search the way a user does.

Today the shared test header mixes two kinds of support. One kind needs no window: the REQUIRE_FILE macro, dataPath, fileReady, readFile, writeFile, matches, unescape, addRows, the SQLite helpers (exec, createCatalog, insert, titled, scalar), the OtherProgram connection that holds a lock, and the FakeField and BoundCatalog pair that drives a DataControl without widgets. The other kind is the window's: items over a QComboBox, the message-box answer hook and MainWindowFixture with its step language. Because it is all one header, any test that wants readFile or addRows, such as the settings test, pulls in frmTarsel.h, ListBox.h, RibbonButton.h and the rest.

I'll move the window-free part into its own header, TestData.h, and have the window header include it first. That way every existing window test keeps compiling unchanged: it still sees REQUIRE_FILE, FakeField, BoundCatalog and the catalog helpers through the include. The settings test switches to TestData.h alone. It calls REQUIRE_FILE, readFile, writeFile and addRows unqualified, so the `using namespace TestSupport;` line has to move with the data helpers rather than stay in the window header. The forward declaration of sqlite3, the QTest, QFileInfo and QVariantMap includes, and BoundField.h and DataControl.h belong with the data side too. The window header keeps QComboBox and QTemporaryDir, which only its own declarations need. Splitting the header is simpler than making the settings test include only part of it, and a data-only test no longer has to rebuild when the window headers change.

Whatever else includes the old header only for data helpers should probably switch as well, but that needs a look file by file. A file that also uses MainWindowFixture or commandFlow must keep the window header. Since TestData.h comes in through it anyway, leaving a file on the window header is never wrong, only heavier.

The second need is in MainWindowFixture::run. The "find WHERE" step applies a search by setting the record source directly. It skips the search window the Search command opens, so typing into its fields, moving between them with Tab, and confirming with OK are never tested. I'll add a "search FIELD=keys|FIELD=keys" step: run the Search command, type each entry's keys into the named field, leave it with Tab, then press OK. A public search(entries) method will do the work, the way enter() backs "CONTROL=text", so a test can call it directly. I'd rather add a step than widen "find", because "find" is still useful for setting up a state without going through the dialog.

The edge cases are mostly in the parsing. Entries split on "|", and each splits on the first "=", so keys may themselves contain "=". An unknown field name should fail the test loudly, not be skipped. The keys must reach the field as real typed keys, not as a setText, since the point is how the search window reacts to input. In the step comment I'll also name Ctrl+A and Shift+End as examples of what "key NAME" accepts, because the search scripts will lean on them.

Tests should pin down that the settings test builds against the data header alone and still passes. Command-flow data files should gain search steps whose results can be checked in the summary: the entry list, the index and the toolbar state, plus any message shown when a search finds nothing. Those cases go through the dialog rather than around it.